The order list has a "待评价" tab of finished orders still waiting for the seller's rating, but nothing on it lets the seller rate them: each one has to be rated on the marketplace by hand. A "批量好评" action is wanted on that tab only. It should rate the ticked orders one after another, in list order, with one chosen result and one comment. It should report which orders the marketplace refused without stopping at them, and update the rated rows in the list. Sellers with many finished orders need this to clear the backlog quickly.

Today the trade form offers select all, invert, download, export, print and preview in its toolbar. Its tabs come from a fixed list in which "待评价" sits at index 6. ApplyFilter runs whenever the filter has to be reapplied for the current tab, so it is probably the natural place to switch a tab-bound tool on and off. Nothing in the form talks to the marketplace's rating call. The order dataset already carries the fields rating needs: ischeck for the tick, tid, seller_nick, seller_rate and seller_can_rate.

I give rating its own dialog module, reached the way the download dialog is, through CallModule under the name "Trade.Rate". That keeps the network loop, the result choice, the comment box, the progress bar and the status line out of the already large trade form. The form does two jobs. It gathers the ticked orders as (tid, seller_nick) pairs in list order, and it hands the dialog a callback. The seller_nick matters because a sub-account nick such as "shop:amy" has to travel as detailnick on its own order.

Gathering the ticked orders has traps. A half-edited tick has to be posted before walking the dataset, the focused row has to come back afterwards through a bookmark, and an empty list or a missing ischeck field just yields nothing. When the callback reports an order as rated, it locates that tid and sets seller_rate true and seller_can_rate false. I deliberately do not refilter. Refiltering would pull rows out from under the user while the dialog is still open, so the rated rows leave the tab only the next time the filter is applied.

The dialog sends one NetShop.TradeRate call per order with detailnick, tid, result and the trimmed content. A refusal is recorded and the loop moves on. At the end, the status line shows either "批量评价完成！" or "评价失败！" followed by the refused tids joined with "，". The progress bar ends at the number of orders however many succeeded. The result buttons live in a button group, and id 1 maps to "neutral".

The tests should pin this behaviour down through the fake service. One case takes every call and one refuses every call, each with three orders where the middle one belongs to "shop:amy". In both cases all three calls must be made, and the second call must carry "shop:amy T2 neutral 谢谢😊": the sub-account nick, the tid, the chosen result and the trimmed text with an emoji intact. The callback must fire for exactly the taken orders, the status text must match each case, and the progress bar must reach 3. A second test loads three finished, unrated orders with the first and third ticked. It checks that "批量好评" is disabled on the opening tab and enabled once tab 6 is selected. It also checks that the checked-orders list has two entries and ends with T3, which confirms that the order is preserved and unticked rows are skipped.